The dialog layer can only show a message with an OK button. It cannot put a question to the user with several labelled choices and report which one was picked. Callers need that for confirmations such as save, discard or cancel. It also has to be scriptable in tests, so the choice logic can be checked without a real window.

Right now the Dialogs interface offers ShowMessage and Execute for file dialogs. The Qt implementation builds a QMessageBox with a single Ok button. ScriptedDialogs records each message and answers file dialogs from a queue. I'm adding Ask, which takes text, caption, icon and a list of button labels and returns the chosen index. In the Qt version, every label becomes an ActionRole button. The first button is the default and the last is the escape button. If the box closes with no click I recognise, the result falls back to the last index. So the last button should be the "cancel" choice by convention.

ScriptedDialogs should behave the same way. It records each question (text, caption, buttons) in questions, takes answers from a questionAnswers deque, and returns the last index once the queue is empty. That matches how fileAnswers cancels when it runs out. If the button list is empty, the fallback gives -1 in both implementations, and callers probably need to allow for that. A test should check three things: the recorded question fields, scripted answers consumed in order, and the last-button default once the answers run out.